A table repair that rebuilds a damaged table needs to read the damaged table's BLOB header file and its stored BLOB values. Today that decoding only happens inside an opened table, through LoadBLOBHeaders and ReadBLOBValue. A table too damaged to open cannot be salvaged this way. The repair should be able to decode a header file for a given version and table name, and decode a stored value under a given header, with the same checks and error messages as a normal open and read. Damaged headers that claim an absurd true size should fail cleanly as a decompressing error.

LoadBLOBHeaders does three things in one body. It reads the whole .bif-style header file from blobHeaderFile_. It decompresses the file according to header_.Version: raw before 1.249, an unsupported-format failure below 2.2, otherwise a length prefix and decompression. Then it calls DecodeBLOBImage and checks the decoded field count against blobFieldCount_. ReadBLOBValue likewise gathers the StoredSize bytes of a value's parts and, in the same function, deciphers, decompresses and checks them. A repair working from raw bytes cannot reach either step without the table being open and consistent. That is the very thing a damaged table lacks.

I split off the pure parts. The header-file decoding depends only on the bytes, the version and the table name used in the messages. So it can be a static DecodeBLOBHeaderFile taking the file by value, the version and the name. It returns the TBLOBImage and keeps the existing "Table is corrupted" and unsupported-format messages word for word. LoadBLOBHeaders shrinks to reading the file, calling it with header_.Version and tableName_, and keeping its own field-count check against the open table. The value decoding needs the table's settings: the encryption flag, key, compression mode and version. So DecodeBLOBValue stays a member, const, taking the stored bytes and the header. The repair can then run it through a table that carries the damaged table's settings, presumably one made with the new CreateTableLike. ReadBLOBValue ends by handing its buffer over.

DecodeBLOBValue locks mutex_ itself, because a repair calls it directly. That only works if mutex_ is mutable. I also have to check whether ReadBLOBValue already holds the lock when it hands over. If it does, the mutex must be recursive, or the handover needs rearranging. I need to look at the declaration before relying on it.

Inside the try around DecodeBLOBImage, I now return directly rather than assigning to a local. The catch calls Fail. I believe Fail never returns, but the compiler may still warn about the fall-through path, so that is worth a glance.

The decompression check needs tightening. It rejects only TrueSize == 0. A header read from a damaged file can carry a negative TrueSize. Casting that to size_t gives an enormous expected size for edbTableDecompress. A huge positive value unrelated to the stored bytes is just as bad. I change the test to TrueSize <= 0 and also fail when TrueSize exceeds DecodedBound for the compression mode and buf.size(). Such values then hit the existing "decompressing error" message instead of a giant allocation attempt. This matters more now that damaged headers are an expected input. Normal reads of healthy tables should see no difference, as long as the bound is at least what the compressor can produce. I should confirm that against the compressor.

Tests should cover these points:
- DecodeBLOBHeaderFile on files of each version range: raw, rejected below 2.2, compressed, truncated under 4 bytes, and a wrong length prefix. Each should give the same message an open gives.
- DecodeBLOBValue on a value stored by a compressed table, which should round-trip.
- A header with TrueSize of 0, negative, and larger than the bound, each of which should fail with the decompressing error.
- An encrypted table without a password, which should still report that no password is specified.
- Opening and reading existing tables, which should behave as before.